On the choice screen, whether the 学割 (student discount) button is turned off and the reason given for it in its tooltip and accessible description are decided separately, each asking on its own whether the discount is refused. These should be settled together from one answer, so the button is never off without a reason, or carrying a reason while still on.

Right now Form_Load disables cmdGakuwari when studentOffered() is false, and then calls explainStudent(). studentOffered() is only a negation of studentRefused(), and explainStudent() calls studentRefused() again to build the text with mkd::refusalText and the flow language. So the refusal is worked out twice, and the switch and its explanation live in two places that only agree by coincidence. I want explainStudent() to do both from a single studentRefused() result. It disables the button when there is a refusal and sets the tooltip and description from that same value. That leaves studentOffered() with no callers, so it goes from the class and from the header, where the comment on explainStudent() also needs rewording.

I deliberately do not call setEnabled(true) when there is no refusal. The journey does not change while the screen is loaded, so a button that starts enabled should stay as it is, and a button that is off should stay off. I note this in the comment. When there is no refusal the tooltip and description are still set to an empty string. A test should load a journey where the discount is refused and check that the button is disabled and that its tooltip and accessible description both hold the refusal text. It should also load one where the discount is offered and check that the button stays enabled and both strings are empty.